The SDL host waits for the frame pacer after drawing and before showing each frame. The sleep therefore falls between the game reading its input and that frame reaching the screen, and every frame carries up to a frame of needless input lag. Reorder the pacing so the wait comes after the frame is shown, and each frame reads its input as late as it safely can while still being capped at 60. Keep the old order available through the ZORVEX_PACING=late environment setting so the two can be compared. Also provide a way to measure input-to-display latency.

Right now SdlHost::Present draws the frame, calls pacer_.Wait(), and only then calls presenter_->Show(). The pacer is there because vsync alone would let the game run faster than 60 on a fast display. With that order, the game pumps input and simulates, and then sleeps out the rest of the frame period before the picture goes up. Input is read at the start of the period and shown at its end, so the sleep adds lag to every frame. What I want is to show at once and sleep afterwards. The sleep should end a learned margin before the next deadline, so that the next Pump_Events runs as close to that deadline as it safely can.

I will give the pacer a Frame_Shown call for this just-in-time wait, and call it right after Show. Wait stays in place, called before Show, only when late_pacing_ is set. I am not removing the old path because without it I cannot compare the two orders on the same machine. An environment variable read once in Start is enough for that, and it needs no new command-line option. The check is an exact strcmp against "late". Anything else, or nothing at all, gives the new order. The learned margin and how Frame_Shown adapts it live in the pacer and still need to be written there. It should probably adapt to slow frames and overshoot rather than use a fixed value.

To measure the gain, I will add a Latency_Probe built by From_Environment. When it returns null, every hook is skipped. Pump_Events tells it when a pump begins. Handle offers each event to the probe first and returns early if the probe consumed it, so its synthetic events never reach the game's input. Present tells it when a frame was shown. The probe runs a thread that pushes SDL events, so the destructor must reset it before the audio sink, the presenter and the window are destroyed. I also need the new header include and cstdlib for getenv.

Tests should pin down a few things. The pacer, driven by a fake clock, must still hold the game to 60 frames a second under the new order. The wait must fall after the show, not before. The "late" setting must restore Wait before Show. Events the probe consumes must never reach the input state. Tearing down the host with an active probe must not post events into an SDL that has already shut down.